Many of our game tests call an action (dealing, clicking a card or the talon, ticking the clock, emptying the stock, confirming a dialog, resetting statistics) and then throw away the result it returns. Whatever that step reported, such as a message, a sound or a follow-up request, the test never sees, so a wrong outcome in a setup step can slip through. I want every action whose result a test does not inspect to be passed through one shared, explicit test step. That way a discarded result is a deliberate choice, and it is handled the same way in every game's tests.

In this file, setup and intermediate moves call the game directly and drop the return value. Examples are austeilen(mitZweien()), spiel.KarteKlicken(0), spiel.Ticken(399), spiel.TalonKlicken() and the fixture helper talonLeeren(). The tests then check state through spiel.platz, platzTag, wartende, nachlegenRest and so on. The returned Ergebnis carries meldung, sounds and flags such as fortsetzungFaellig, and other tests do inspect those fields. So each bare call quietly loses information that the game considers part of its answer.

The cause is not one bug. It is a habit spread across every game's test suite. Each call site decides on its own to ignore the result, and no common place exists to say what "ignoring a step" should mean. I want a single helper, schritt, in a shared shell testing header, brought into each game's test namespace with a using declaration. The stapelwacht fixture header and, probably, the other games' fixture headers need that declaration and the include. What schritt does exactly is settled in that header: it probably consumes the Ergebnis and may check it for something the test did not expect. At every call site the wrapped form reads the same, and the body can later get stricter in one place.

I also considered a fixture method per game, or making each helper like talonLeeren return void. A per-game method would duplicate the same logic for every game. Returning void would break the test that captures const Ergebnis e = talonLeeren() to examine the end test. Wrapping keeps the helpers returning their result and leaves the choice to the caller.

The wrapping should be applied only where a result is really dropped. Calls whose result is read stay untouched: EXPECT_EQ(spiel.TalonKlicken().meldung, Meldung::Keine), EXPECT_FALSE(spiel.Fortsetzen().startpfeilStarten), ASSERT_TRUE(spiel.EndeGemeldet().fortsetzungFaellig), and const Ergebnis e = spiel.KarteKlicken(7). Calls on the test deck such as stapel.legen are not game steps and stay bare. In another game's tests, spiel.MarkerKlicken(27) stays unwrapped, probably because it returns nothing worth checking; I should confirm its return type rather than wrap it blindly. Fixture helpers get the same treatment as tests: talonUmdrehen wraps spiel.TalonBestaetigt, alleKlicken wraps spiel.KarteKlicken, and aufgehendesSpiel in the Spielende fixture wraps both austeilen and talonLeeren. StatistikZuruecksetzen in the save test is wrapped as well.

One edge case worries me. Some wrapped steps legitimately produce a message. talonLeeren() in the lost-game tests ends the game, and the test then asserts KeinSpiel and reads EndeGemeldet. If schritt ever rejects a result carrying a meldung, those call sites would fail. I need to check that the helper's contract allows ending results, or that these spots keep working. Likewise, KarteKlicken plays a Blip sound, so sounds in a wrapped result must not count as a failure.

The existing expectations in this file should keep passing unchanged. Examples are the four-hundred-millisecond refill checked with Ticken(399) then Ticken(1), the restart of the delay by each move, the immediate refill once the stock is exhausted, and the prompt and caption behaviour around a finished game. Running the full suites of all affected games after the change is the real check. If the shared helper grows a check later, any test whose discarded step misbehaved will show up there.